After the adapter resumes from a low-power state, the driver never tells NDIS why the system woke up, so Windows cannot report or act on the wake source. The driver should raise NDIS_STATUS_PM_WAKE_REASON on the right port with the wake reason. When the reason is a packet match, it should also pass the matching pattern id and the packet bytes the device saved. Diagnosing unexpected wakes and pattern matches depends on this. The packet length comes from the device, so a bad length must not produce a mis-sized or overrun indication buffer.

This file already builds status indications and hands them to pavo_ndis_indicate_status. The link-state one does this with a fixed struct, and the PMKID candidate list further down probably uses a variable-length block. Nothing here builds the wake-reason indication, so the power module's wake path has nothing to call. The fix is one routine in this file and a declaration in the header next to the other indicate functions. The header also gets a named constant for reason 1 (packet), because callers need it to decide whether a packet goes along.

The layout is two dot11-headed records in one block. The wake-reason record is 20 bytes: header and flags, the reason at offset 8, then the info offset and info size at 12 and 16. When a packet is attached, the wake-packet record starts at the reason record's size rounded up to 8, which is 24. That record is 156 bytes: header and flags, pattern id at 8, a friendly-name area I leave zeroed, then the original size at 144, the saved size at 148 and the saved-packet offset at 152. The packet bytes sit at 156 rounded up to 8, which is 160, measured from the start of the packet record. I name these offsets as constants rather than scatter bare numbers, and I keep a small table that turns the reason into a name for the log line, covering the generic reasons and the WLAN 0x1000 range.

I could compute the total size inline and call a plain allocator, but packet_len comes from the device and adding it to fixed sizes is exactly where overflow creeps in. So I pass the pieces to pavo_alloc_indication: the fixed 20 bytes, plus three lengths (the padding up to 24, the 160 bytes up to the packet, and packet_len). It is meant to bound the sum and return the total, or null. I should confirm it rejects an oversized sum rather than wrapping. On null I return CORA_STATUS_FAILURE, and a null adapter gets CORA_STATUS_INVAL. I derive info_size from the returned size minus 24, so it cannot disagree with what was allocated.

A packet is attached only when the reason is the packet reason, the pointer is non-null and the length is non-zero. Otherwise all three lengths are zero and the block is just the 20-byte record. In that case I never write the info offset and size, so the block must come back zeroed, and I need to check that pavo_alloc_indication zeroes it. The original and saved sizes are both packet_len, since the whole packet is copied and not truncated.

The block is freed right after pavo_ndis_indicate_status returns. That assumes the status indication does not keep the buffer past the call, which matches how the other indications here probably behave. The log line runs after the free but uses only the reason and info_size, never the block.

A test should drive a wake through the driver against the simulated firmware and capture status 0x40030055. For a packet wake, it should check the reason, the info offset of 24 and the info size, the pattern id, both sizes, the saved offset of 160, and that the packet bytes appear at that offset. For a non-packet reason, it should check that the info size and offset are zero and the indication is 20 bytes.